The log file can grow far past its size bound. When the machine is busy, lines pile up while the writer waits, and the whole batch is then written to the current file in one go. Only after that is the file checked and set aside. One large batch can therefore leave the file, or the one set aside, much bigger than the limit. What is wanted is that neither the live file nor the set-aside file ever exceeds the bound by more than a single line, however large a batch grows.

Right now the flush swaps `pending_` into `writing_`, then loops on `::write` until the whole buffer is on disk, adding each write's byte count to `fileBytes_`. Only after the loop does it compare `fileBytes_` with `LogSink::kMaximumFileBytes` and call `setAside()`. The rotation check runs once per batch, so the overshoot is as large as whatever accumulated in `pending_`, and `kMaximumPending` limits only the capacity kept afterwards.

I'll walk the batch as a `string_view` and work out the room left in the file. I cut the batch at that point, extended to the next newline so a line is never split across files. If no newline follows, I take the rest of the batch. I write that piece, then rotate as soon as `fileBytes_` reaches the bound, and repeat. When `room` is zero the search starts at offset 0, so the first whole line goes into the full file before it is set aside. The plain write loop becomes a helper that returns false on a zero or failing write, and I then abandon the rest of the batch, as happens today. Rotating per chunk is simpler than splitting the buffer up front, because `setAside()` already resets the file.

A test should push one batch several times the bound through a single flush. It should then check that the live file and the set-aside file each stay within the bound plus one line, and that both end on line boundaries. Edge cases are a batch exactly filling the room, and a final line longer than the remaining room.